QVB_write_QVB refuses over-long file names only when writing to a database. For plain files it accepts names longer than the readers' file-name buffer and writes something that can never be read back. Every write, whatever the file kind, should refuse a name that no reader can take, before anything is written.

Today QVB_write_QVB checks only for a null file, then picks a table by file kind. The length check against kFileNameBufferSize lives in writeToDatabase, so only the database path enforces it. For the other kind, any length passes. The same buffer limit probably bounds the readers, so a long plain-file name produces output that cannot be opened. I could copy the check into the non-database branch, but checking once at the entry, before fileKindOf and tableForCall, covers every path and lets me drop the duplicate from writeToDatabase. I will also replace the explicit null check with acceptText. That only holds if acceptText already refuses a null pointer and reports it. I still need to confirm that, and that its message is acceptable in place of "no file name given".

A test should pin down the following. An over-long plain-file name is refused, returns 0, reports through QVB_Error and writes nothing. A null name is still refused. A database spec with an over-long name is still refused at entry. The body-name check in writeToDatabase keeps working. I would also test a name right at the limit, with the exact boundary taken from how acceptText compares.